When the splitter under the first bar of a dock is dragged in several steps, up and down, what ends up on the widgets and on screen should be exactly what a dock laid out at the final bar heights shows. Today nothing checks this. A drag moves all the bars below the first one, including bars scrolled out of sight, and stale geometry or stale pixels could stay behind without anyone noticing. Bars moved this way should also get the same move notifications as a widget moved on its own. This should hold for both a scrolling dock and a fitted one.

A splitter drag in the dock changes the first bar's height at every mouse move, and every bar below it has to follow. With ten bars in a dock that shows about six, most of the moved bars are partly or fully out of view. Any shortcut the move path takes, such as shifting pixels or skipping widgets it thinks are hidden, could leave the dock looking or behaving differently from one laid out directly at the same heights. I want a test that states this plainly. Drag in uneven steps, read back the resulting heights, build a second dock at those heights, and require both docks to match.

The comparison has two parts. The first is structural: for every child widget of the DockWidget, whether it is visible and, if so, its geometry. Comparing only the bars would miss strips, splitters and the hosted QLabel controls. The second is visual, and here grab() is the wrong tool, because it repaints the widget afresh and would hide exactly the stale-pixel problem I care about. So the screen capture comes from the window's screen via grabWindow, cropped to the dock's geometry.

The step sequence mixes forward and backward moves of different sizes (225, 450, -225, -450, 675), so growing, shrinking and reversal are all covered. I assert that the first bar's height is no longer 1500, so the test cannot pass by doing nothing. Two details need care. After the release, the title strip of the dragged bar keeps its pressed or hover look under the pointer until it is painted again. Setting its title fore color to its current value forces that repaint without changing anything else. The moved bars, by contrast, must already be right without any help. The other detail concerns the fitted dock: it has no splitter under its last bar. The reference is always built as a scrolling dock, so I turn off the last bar's resize grip when the dragged dock is fitted, so that the two docks describe the same layout.

I also want to pin down how the bars are moved, not only where they end up. An event filter on the last bar's widget counts QEvent::Move. In the scrolling dock that bar is moved at each of the eight steps, so it should see eight moves, just as a widget moved by setGeometry would. In the fitted dock the last bar should not move at all, so zero. If the move path ever moved bars without telling them, code that reacts to Move events would silently fall behind, and this count would catch it.

Separately, I am folding the PointerWatch event filter into ElementWidget::event. Today each PanelNode installs its own filter object on its widget to pass mouse, enter, leave and hide events to pointerEvent before the widget handles them. Giving Node a virtual pointerEvent and calling it at the top of ElementWidget::event does the same job without a separate filter object per panel, and any node can follow the pointer this way. PanelNode's pointerEvent then becomes an override. Since the call comes before the widget's own handling, panel buttons should keep the look they get today, though that is worth checking.

Some edge cases are worth noting. The test runs both modes in a loop under SCOPED_TRACE, so failures show which mode broke. Each mode builds fresh windows, so state cannot leak between modes. The reference window is built with the same geometry and the same labels, so any pixel difference comes from the drag and not from the setup.